ServiceItem is the record type behind the SAP service list, and it is being moved into the sap namespace alongside FormatReport and CreateServiceItem. The report header still names it unqualified in FormatCsv and FormatJson. That stops compiling once the type is no longer global, so the header needs to catch up.

This header declares ReportFormatFromName, FormatCsv and FormatJson inside namespace report. The two formatters take a std::span of const ServiceItem* const, written unqualified. Today that resolves only because ServiceItem is visible at global scope. The other sap functions these callers use, FormatReport, FormatReportLine, CreateServiceItem and SetServiceItemAllocator, are already called through sap::. Once the type's definition goes into that namespace, lookup from inside report no longer finds the bare name. I would rather spell sap::ServiceItem than add a using-declaration or a global alias. An alias in a header leaks into every includer and keeps the old global name alive, which undoes the move.

The signatures themselves do not change: the same span of const pointers, and the same CSV and JSON output as the comments describe. The definitions in the implementation file must be qualified to match, including the loop variables. The same goes for main's rows vector, the table tests, the allocator hooks in the gathering tests, the fuzzer and the report command tests. Anything still using the bare name will fail to compile, so a full build is the real check. Existing format tests should pass with no behaviour change.